When the default rule scanner is asked for the spans of its replacements as well as the masked text, it always runs the scalar path, whatever SIMD level is selected. Parameter extraction uses the spans, so it misses the SSE2 and AVX2 speedup that plain masking gets. I want the span-reporting form to honour the chosen SIMD level. On every level it must give exactly the same text as plain masking, and the same replacements (start, end, rule) as the leftmost-first, non-overlapping reference. Tests should check every supported level.

Today DefaultRuleScanner::mask has two forms. The text-only form dispatches on SimdLevel: candidates_avx2 or candidates_sse2 go through mask_blocks, and anything else uses mask_scalar with a no-op callback. The form that fills a vector of Match takes no level and always calls mask_scalar with a callback that records start, end and rule. mask_blocks has no way to report a hit, so the block paths cannot fill the vector.

Rather than write a second block loop, I'll give mask_blocks an on_match callback, the same shape mask_scalar already takes (start, Hit). It fires just before the token is written, with q as the start and hit.end as the end. The plain form passes a no-op lambda, which should inline away. The span form gets a SimdLevel parameter and dispatches the same way as the text-only form. Any callers of the old three-argument form probably need updating or a default level, and that still needs a look.

The test fixture compares against MultiRegex by building the reference text. I'll let reference optionally collect (start, end, rule) tuples too. check will then run the span form at each level into a buffer that starts with "<>", as the masker's buffer does between segments. It asserts the text equals the plain form's output and the spans equal the reference's. Because out starts non-empty, the starts must be segment offsets, not buffer offsets. Hits near window edges and across 64-byte block boundaries are the cases most likely to go wrong.